While a restore is downloading a file, its half-written temporary file sits beside the target inside a protected folder. The change watcher and the catch-up walk take it for a user's new file and note it for backup. They should ignore the program's own arriving downloads. A user's file that later has the same name must still be taken.

Today OfferChangedFile refuses an empty path, a directory, anything inside a store, and paths that fail IsPathEligible. A restore writes through IncomingFile into a private temporary name in the target's own folder, and that path passes every one of those checks. So the watcher reports it, and every plan whose rules accept it notes it. Filtering by the temporary-name prefix would be wrong, because a user may own a file with that name. I want a process-wide registry of temporary names that IncomingFile fills in Begin and empties on a successful Commit or on Abandon. IsArrivingFile then asks that registry about the last path component.

OfferChangedFile checks IsArrivingFile right after the empty path, before the disk lookups. CatchUp's Consider needs the same check on entry.name. The test starts an IncomingFile beside plain/g.txt, finds the temporary file, and expects it to be refused. It then abandons the download, writes a user's file under that same name, and expects the file to be taken.